The differential comparer runs every input only under whatever flush modes the test process already has. Flush-to-zero and denormals-are-zero are covered only by a few hand-written cases. The job is to have the comparer run each input without any flush mode and also under flush-to-zero, denormals-are-zero and both. Every set should match the reference there, and no set should lose a normal component that the x87 set keeps. The seed corpus should gain inputs where an intermediate below the normal range is later scaled into a normal result. Callers with heavy loads need a way to opt out.

Today `compare` decodes the input and builds a reference in the caller's modes. It runs the x87 set, then each set, and calls `compareOne` on each result, plus an aliasing check. Nothing in it sets MXCSR. A set that flushes an intermediate and then scales it up, such as 2wx in a quaternion rotation or s^3 − s^2 in a spline, passes unless the process happens to run with FTZ. The old per-operation flush tests in the real-processor suite only cover the cases someone thought to write.

I plan to split the work in two. `runAll` collects the x87 result and each set's result. `compareIn` checks against the reference in the modes in force, does the alias check, and tags the report with the mode name. `compareOne` takes that name so failures show which mode was in force. `compare` always runs once with `FlushModes(0)` and then, unless given `Flush::kNone`, runs each of the cases in `kFlushCases`. The extra pass costs four times the work, so the random corpus and the emulated replays pass kNone, and the header gets the new enum and a default of kEvery.

Checking against the reference alone is not enough under flush modes, because the tolerance allows a flush's small loss. What I need is a relative rule: a set loses no more than the x87 set does. `lossesUnderFlush` only flags a component when three things hold. The x87 result under the modes equals its result without them, within 1e-6 relative or the summed-loss floor of 2^-120. The set without modes agreed with x87 within 1e-3. And under the modes the set moved by more than 1e-2 relative and more than that floor. If the set already disagreed without the modes, cancellation is to blame and the reference bounds it. If the reference holds no value, nothing is compared. A change in null-ness that x87 does not share is reported too.

There are several edge cases. With DAZ, the "without modes" baseline must be the input with denormals zeroed, so each set is compared like for like. `withDenormalsAsZero` zeroes subnormal float arguments but leaves the unsigned viewport fields of project and unproject alone. If nothing changes, I reuse the plain runs. The 3DNow sets ignore MXCSR and flush anyway, so they are left out of the flush passes. On i386 the x87 set and the reference run on the x87 unit, so DAZ would zero a denormal for the other sets alone, and only FTZ is run there. A mode the processor cannot set (`!modes.active()`) is skipped.

The spline reference needs fixing too. The old tolerance added 8·kFlushed per unit of |f|, which scales badly with the tangent of 2^100 I want to seed. Every set now keeps s's powers to the x87 weights, so the slack becomes a flat 8·kFlushed, the loss of a sum that drops products below the normal range.

The seeds should pin the failures down. They are splines with a tangent of 2^100 at s = 2^-70, 1.2·2^-70, 2^-62 and 2^43; coordinate transforms whose numerator sits near 2^-127 over a tiny w'; line–plane and plane-from-points cases with intermediates near 2^-130; quaternion rotation, affine transformation and transformation with x = 2^-127; and unprojection through a singular projection. That last one must come out null, because a unit that flushes the 2^-127 entry would find the matrix regular. Companion real-processor tests cover the spline parameters and the singular unprojection directly.